When I pick "Unavailable" from a chat control's availability menu, the tray monitor doesn't notice. It goes on ringing incoming calls as if I were still available. The monitor should respect the availability I chose most recently, wherever I chose it, so that callers are handled the way I asked.

Today onHello in frmTray decides how to treat a caller from m_profile.UserStatus. That value is only the monitor's in-memory copy, set through its own tray menu via ApplyStatus. The chat control saves the user's choice to the shared profile, but nothing makes the monitor re-read it. So a status change made elsewhere never arrives, and an Unavailable user still gets rung. My plan is to load the Vigilo profile at the top of onHello. If the load succeeds, the stored UserStatus is non-empty and it differs from the in-memory status, I adopt the stored value and call ApplyStatus so the tray reflects it. Reading at the moment a call arrives is simpler than watching the settings file, and it uses the value exactly when it matters. An empty or unreadable profile leaves the current status untouched.

The test in TestVigilo::unavailableAndOutOfOffice writes Profile/UserStatus as Unavailable directly, as a chat control would, and sets the prompt rule to answer No. When Bob says hello, the test should pin down four things: Bob gets the busy reply "I cannot talk now. Please call back later.", exactly one prompt is shown, tray->availability() reads Unavailable, and no sound plays.